Reading an OCTET STRING's bytes goes wrong when the node's element list does not match its primitive or constructed form, for example a primitive string whose content was parsed into child elements. The bytes should follow the encoding form. Separately, wrapping a builder's node for ownership can capture a stale pointer.

CopyOctetStringContent, SegmentsSize and ReadSegments currently treat a node as segmented whenever vetNodes is non-empty, and as a plain value otherwise. That mixes up "has children" with "is constructed". A primitive OCTET STRING whose content was probably also parsed as nested elements would be read as joined child values, not its own bytes. A constructed string with no segments would instead fall through to CopyValue. I switch all three to test IsConstructed(node), so the encoding form decides, and I reword the header comment to say "is primitive". Tests should cover a primitive string whose content looks like DER, and an empty constructed string.

Keep has a separate problem. It takes the node pointer by value, but callers pass a builder call as the first argument and the out-pointer it fills as the second. Argument evaluation order is unspecified, so the pointer can be copied before the builder writes it. Taking NodeEx *const & delays the read until the body runs, after nResult exists. Call sites stay the same.